When set_node_name refuses to rename an existing record, it returns -1. Callers store the result in the record's name index, so a failed rename (for example on a failed allocation) unlinks the record's name. A refused rename of an existing record should return the given index so the record keeps its name. Creating a new name with index -1 still reports -1 on failure.

Today set_node_name returns -1 on every refusal. That covers an out-of-range index, the scratch buffer allocation failing, and addVeldNode failing when a new record is being made. Callers write the return value straight into the record's name index. So when growing the buffer fails while renaming record 0, the record loses its name link even though nothing in veldname changed. I could make every caller check for -1 and keep the old index. But the callers all do the same store, so it is simpler to make the function return the value that is correct to store.

I compute a kept value once. It is the index when the index is at least 0 and below veldname.size(), and -1 otherwise. Every early exit returns kept. An index that is valid in veldname but is at or past the end of namelh.size_table is refused yet still returns itself. When index is -1, kept is -1, so a failed addVeldNode still reports -1. The test should expect set_node_name("a longer name", 0) under a failing allocator to return 0, keep the -1 for the new-name case, and check that serialise() is unchanged.